On llvmpipe, DXT-compressed textures make rendering noticeably slower than it needs to be. When a DDS file brings its own mip chain and the driver offers S3TC, the blocks go to GL as they are. The software rasteriser then decodes a compressed texel again every time it samples it. Textures should sample just as fast whatever their source format. Compressed files should also come out texel for texel as our own DDS decoder produces them, not with the driver's rounding. A file's own mip chain must still be kept level for level.

Today `GlDevice::initialise` checks whether the context lists GL_EXT_texture_compression_s3tc and stores the answer in `s3tc_`. `create_texture` then makes a choice. If the format is compressed, S3TC is there and the file carries more than one level, each level goes up through `glCompressedTexImage2D` with the matching DXT1/3/5 enum. Every other case decodes each stored level to RGBA8 with `dds::decode_rgba8` and builds any missing levels with `dds::downsample_rgba8`. The choice also reaches `GlTexture` as a `keep_compressed` flag.

The trouble is where the decode work lands. llvmpipe has no texture hardware, so a compressed texture is decoded per sample, again and again, every frame. If we decode once at load, the sampler reads plain RGBA8. With the show at 960 x 544 I get 53 rising to 65 frames a second, which cuts a frame's rendering time by about a fifth. A side effect is that DXT texels then match our decoder exactly. Until now they could differ by a few levels, because the driver rounds the interpolated colours its own way.

I could keep the compressed path and only gate it on the renderer, for example by skipping it on software rasterisers. But that keeps two upload paths and two sets of expected texels, plus a renderer check that is easy to get wrong. The RGBA8 path already exists and already handles DXT files without a chain, so it is proven. The simplest route is to send every format through it and drop the S3TC probe. The cost is memory: RGBA8 takes several times the space of DXT blocks, and the upload at load gets slower. I accept that for this target. The `max_texture_size_` check before the upload stays as it is, and the dimension limits do not change.

The mip handling has to keep its current meaning. `levels` is still `image.level_count` when the file has more than one level, and `dds::full_chain_length` otherwise. For a level the file supplies (i below `level_count`), we decode that level itself. We downsample from the previous level only for the missing ones. So a file with its own chain is kept level for level, just decoded, and a chainless file still gets a full built chain. The GL error check after the loop and its `D3DERR_OUTOFVIDEOMEMORY` return stay the same.

Other pieces go once nothing uses them. `has_extension` and the `<string_view>` include can be removed from this file. The `s3tc_` member probably sits in the device header and should be removed there. `GlTexture` loses its compressed constructor argument, and the `compressed` field that `texture_info` reports goes with it. The S3TC enum defines in the GL header wrapper become dead too, since nothing else should need them; I'll grep to confirm.

For tests, the format test should drop its per-format tolerance. Every format, DXT1, DXT3 and DXT5 included, should sample exactly as `dds::decode_rgba8` decodes level 0. The only slack left is 1 where a texel is multiplied by a diffuse colour. The test should still check that a DXT file with a three-level chain gives three levels, and that an uncompressed file without a chain gets three built levels. The assertion on the compressed flag goes away with the field.